A hit can delete whatever file sits at a path by the time the action runs. The check reads the file, and a window hit may finish after the check has ended. By then the path may name a different file, or the same file may get deleted twice. A hit should delete only the very file that was checked, and only while its name still refers to it.

Today TForm1::DeleteInfected takes a bare path and passes it to ListAndDelete along with ListView1 and the first status panel. A balloon hint follows when that call reports a deletion. The path says nothing about which file was read. A window worker's hit can be handled after ffMatch has moved on, so the deletion goes by name alone. Another hit of the same check does not know the file is already gone.

The base class now holds the file under check in a shared TCheckedFile. It carries the path, the found identity from the one read, and a Removed flag. The virtual DeleteInfected takes that object by reference, so TForm1 has to follow. I change the signature and forward the file to ListAndDelete, which needs its overload updated to check the identity and set Removed. TForm3 and the header declaration change the same way.

A test should show three things. A hit on a file replaced after the read leaves the new file alone. A file that could not be read is never deleted. A second hit after a removal does not try again.